The credit shown on the game screen drifts from what the backend holds. Refunds get added to the screen's own figure, and a reload is applied only at rest. A late reply, a watchdog abort, or the reload after free spins can then leave a stale or double-counted credit. The credit should always follow from the backend's latest exact balance plus the rounds it does not yet hold.

Right now the header exposes `refundedCredit`, which adds a refund to the displayed credit (or to 0 when there is none). It also exposes `reloadShowsOnCredit`, which lets a reload reach the credit only when the screen is alive, nothing is spinning, there are no free spins and no count-up is running. Even then, the request number must be past `reloadsSentAtRoundStart`. Both patch the screen's own figure instead of deriving it. A refund after the watchdog's reload, or a win that a fresh balance already holds, can therefore count twice or get lost. Gating reloads by counters only hides the problem.

I'll drop both helpers and their struct. The screen will keep a per-round credit ledger instead. Each round is begun with its charge and free flag, marked when the request ends, given the reply's win, and ended. Credit is then the balance less each later round's charge, plus its credit.

`refundRound`, the free-spin summary and `creditRound` will read `m_creditLedger.credit()`. That replaces the old `refundedCredit` sums and the reload gate. Tests should pin the derived credit. With a balance of 1000 that holds rounds up to 3, a later round charging 80 gives 920. The same round crediting 200 gives 1120. Tests should also check that the ledger takes only exact answers.